The video and rippling-water requests are free functions that take the whole Session, and they report their steps through a raw vector pointer. Tests can only see those steps when that pointer is set by hand. Video and water should be services owned by the session. They should report to one shared step trace, so the frame steps around them stay in place and can be tested until real playback exists.

Today Session holds a nullable `std::vector<std::string>* trace` and a `note()` helper. Video and effect entry points such as `StopOneTimeVideoPlayer(Session&)` and `LoadWaveEffectIfAny(Session&, name)` reach back into Session only to call `note`. That ties the media code to Session. It also means each unbuilt subsystem carries the whole session object just to log a line. I'm replacing the pointer with a `StepTrace` member. Session will own `Videos videos{trace}` and `Effects effects{trace}`, each holding a reference to that trace. This keeps the later swap to real playback local to those classes.

Declaration order matters. `trace` must be declared before `videos` and `effects`, because they take a reference to it during construction. Callers change from `note(...)` to `trace.note(...)` and from free functions to `s.videos.…`. The action code already defines a local class named `Effects`, which would now clash, so it gets renamed `ImmediateEffects`. Tests should pin the exact order of noted steps, for example "TransitionStep1 n" and "PlayMovieWithStop file". They should also pin that `OneTimeVideoPlaying` returns false, so the wait loop exits at once.